The SIMD `Bits` wrapper gives us add, subtract, and, or, andNot and shifts, but it has no bitwise exclusive-or. Callers that need lane-wise XOR have to reach past the abstraction. XOR should work the same way on every vector width the wrapper supports.

In this AVX-512 file, `Bits` wraps a 512-bit register and defines inline operators that each map to one intrinsic: `+` to `_mm512_add_epi64`, `&` to `_mm512_and_si512`, `|` to `_mm512_or_si512`, plus `andNot` and a templated `shiftRight`. There is no `^`. Code that needs XOR could build it from the existing pieces, for example `(a | b)` combined with `andNot` against `a & b`. That takes several instructions for something the hardware does in one, and it hides the intent. The simplest fit is `operator^` next to `|`, calling `_mm512_xor_si512`, in the same one-line style.

The 128-bit and 256-bit backends need the matching operator too, using `_mm_xor_si128` and `_mm256_xor_si256`. Otherwise code written against the shared `Bits` interface will fail to build on some targets. XOR works bitwise, so lane width and carries are not a concern. A test should XOR known patterns on each backend and check every 64-bit lane, including the cases x ^ x == 0 and x ^ 0 == x.